The left margin window accepts any value from 0 to 999 and writes it to print.ini without checking it. A margin that leaves a report no room for its columns is only found out later, when a report runs, and by then it has already been saved. The window should offer only margins that a report can take. On OK it should refuse a margin that leaves a report too narrow, tell the user which columns no longer fit, and leave print.ini as it was. Cancel must never write anything.

Today TLinkerMargeForm sets its spin box range to 0..999, fills it from ReadLinkerMarge, and on OK calls WriteLinkerMarge and accepts if the write succeeds. Nothing compares the margin with the page. A user can store 149, and the next report that runs meets a margin with no room left for its columns. The print settings now name a widest margin, kLargestLeftMarginMm at 150, and report problems per report. That lets the window cap the spin box at that constant and check the value before it saves anything.

In OKBtnClick I'll call LeftMarginProblems on the spin value. If it returns anything, I show it with CurrentUi().Message as Information, put focus back on the spin box and return. The dialog stays open and nothing is written. I put the check here rather than relying only on the report-time check, because the user should learn the problem where they type the value. The report path still refuses a bad print.ini that was edited by hand. This needs base/ui.h and report_layouts.h for the check and the message.

The test runs a table of cases. 25 with OK stores "25". 0 with OK stores "0". 40 with Cancel leaves "0". 149 with OK is refused, so "0" stays and there is exactly one message containing the columns "Nr." text. For each case it also checks that the spin box starts from print.ini and that its maximum equals kLargestLeftMarginMm. The dialog result must be Accepted only for OK with no problem. The cases run in order, so the Cancel and refused cases depend on the value the earlier ones left in print.ini.